The account statement's "Aktueller Saldo" row computes the home-currency and foreign-currency balances with two separate calls. Each call walks the account's movements again. Both figures should come from one pass, as either the overall balance or the balance up to the end date. Statements should stay correct and get cheaper.

Today the statement view checks whether DateEnd is a date. If it is, it calls BalanceAt and BalanceAtFC. If not, it calls Balance and BalanceFC. In the engine, BalanceAtFC asks the finance year for m_year->balance(id, date) and keeps only .foreign, so BalanceAt probably does the same work and keeps only the amount. That means the sums are built twice just to take one field each time. The Sums returned by the year already carry both amount and foreign. A single account method that takes an optional date and returns both as a pair fits this. It also folds the dated and undated branches into one call, which means balance has to accept an optional date.

The header needs <utility> for std::pair. <optional> is already included. I'll leave the existing single-value methods in place for their other callers.

A test should check that the pair equals Balance/BalanceFC when no date is given. It should also check that it equals BalanceAt/BalanceAtFC for a date, including bookings later that same day, since the time is ignored.